Windows created through this layer exist only as records: they never appear on a real display, cannot be painted, and receive no mouse or keyboard input. We want top-level windows mirrored onto the X display. They should be shown, moved, restacked and retitled as their state changes, including when another thread makes the change. They should get WM_PAINT for invalid regions and deliver real input with keyboard state, capture, focus and class cursors. The message loop must also wake for display events. Without this, nothing GUI-facing can be exercised end to end, not even on an Xvfb under test.

Right now a thread's queue holds posted messages, sent messages and timers, plus the quit flag. FetchMessage runs sent messages, then returns a matching posted message, then WM_QUIT, then a due timer. When there is nothing, it waits on the queue's condition variable. Window has style, geometry, alpha and layered flags, but nothing that ties it to a native surface. There is no notion of an update region, input messages, keyboard state, capture or focus. The class record keeps only the procedure, extra bytes and instance, and drops WNDCLASS style and hCursor. So even a perfect display backend would have nothing to hook into.

Putting windows on a display brings a threading problem. GTK/GLib objects belong to the display thread and to whichever thread owns the window, but SetWindowPos or ShowWindow may be called from any thread. I want a way to run window-layer work on the owning thread without going through the window procedure. The cleanest spot is the sent-message path, because it already jumps threads and runs ahead of posted messages. I'll add a task function to SentMessage; RunSent executes it instead of the procedure and completes with 0. RunOnOwner then runs the task at once on the owner, or queues it without waiting. A synchronous send is the alternative, but it could deadlock when two threads each touch the other's windows. What a sync still has to do that the state can't express (restack after a given HWND, activate or not) goes into a PendingNative under the window mutex. A syncQueued atomic coalesces repeated requests.

The waiting side changes too. The display thread can't block on the condition variable, because then GLib events never run. So each queue gets an eventfd that is created lazily when a GLib loop first watches it. Wake() writes it only once per wait, which the wakeSignaled flag tracks, so posting stays cheap. ClearWakeFd drains it under the mutex, and DisplayIterate runs one GLib context iteration, falling back to the condition variable when the display is gone. The destructor must close the fd, which is why ThreadQueue now declares one.

Fetch order should follow Windows: sent, posted, input, quit, paint, timers. Input lives in its own ring with the character for TranslateMessage. Taking one updates the owner-only keyState via NoteTakenInput outside the lock. WM_PAINT is synthesized, never queued. A paintPending flag spares the scan of owned windows. It is cleared only when no filter was given, since a filtered miss says nothing about other windows. Only visible windows with a non-empty update rect count. Modal loops also need PeekNext with takeQuit=false so WM_QUIT stays queued for the outer loop, and QueueReady answers whether anything is ready and when the next timer is due.

Other pieces follow from this. QueueHolder teardown must drain the input ring too, and DropThreadWindows must forget the native window and release the cairo backing. RegisterClassExW and RegisterClassW pass style and cursor through, so DefaultSetCursor can pick the class cursor in the client area. MakeLParam moves out of the anonymous namespace because the input code builds lParams too. I also need to check that no window is ever destroyed while its native is still referenced from another thread. Native and backing are owner-thread only, and everything else reaches them through RunOnOwner.

Tests should run on a private Xvfb with no window manager. They should check that ShowWindow maps a window and SetWindowPos moves and restacks it, including from a second thread. Pixels painted in WM_PAINT should be readable from the screen. XTest clicks and keys should arrive with the right coordinates, key state and characters. And a GetMessage blocked on the display thread should wake for posts, sends, timers and quit alike.